Other code needs to turn arbitrary text into a quoted, escaped JSON string literal, but the only way to do that today is private to the metadata writer. Callers and tests should be able to use that same quoting through the public interface, so everything emits strings exactly as the metadata writer does instead of keeping separate, possibly diverging escaping logic.

Right now `json_string` is a small internal helper: it creates an empty string, runs `append_json_string` on it, and returns the result. `metadata_members` uses it to build the JSON value text for `title` and `codepage`. It sits among the file-local serialization helpers, so nothing outside can reach it. I want the same behaviour offered publicly under a clearer name, `json_quote`. The body does not change; it just wraps `append_json_string`. I'm putting it next to the public `debug_string` overloads rather than adding a second public wrapper around the private helper, so there is only one quoting routine.

Since the definition will come after `metadata_members`, which now calls `json_quote`, the function has to be declared before that point. That most likely means a declaration in the public header, and that header is what other code will include. Any other callers of the old `json_string` still need to be found and switched over. A test should check that quotes, backslashes and control characters are escaped the same way `append_json_string` escapes them, that an empty input gives `""`, and that the written `title` and `codepage` metadata is byte-for-byte what it was before.